When a request to the server runs out of time, the outcome is not reliably single-valued. The caller is told "no answer", yet an answer that lands right at the deadline can still run its reply handler (for example, applying a login) or be passed to the event handler as if it were an unsolicited event. A connect attempt that has already timed out can likewise still connect and complete its hello afterwards. I want each call and each connect attempt to have exactly one outcome. The handler should run only when the answer is actually returned, and late answers or late connections should be dropped.

Today a `Pending` carries a plain `done` flag that only the I/O thread touches. When `Call` stops waiting at its time-out, it posts a lambda to the I/O thread and immediately returns nothing. That lambda clears `pending_` if it still matches and calls `Fail`. Between the return and the moment the lambda runs, the answer can still arrive. `OnLinkFrame` then takes `pending_`, runs `onReply`, and sets the promise. So a handler that mutates caller state runs for a call its caller already treats as failed. In the login path that handler captures a local `wellFormed` by reference, and by then the caller may have moved on. If the answer comes after the posted lambda has cleared `pending_`, it falls through to `onEvent_` and is mistaken for an event.

The root cause is that the decision is made in two places with no shared arbiter. I want a single "settle" step guarded by a mutex in `Pending`. Whichever party claims it first decides the outcome: the answer on the I/O thread, `Fail` on connection loss, or the caller at its time-out. On time-out, `Call` tries to settle directly on its own thread instead of posting. If that succeeds, it returns nothing. If the answer won, its handler is running or has run, and `set_value` follows right after, so `answer.get()` returns the frame. `OnLinkFrame` must settle before invoking `onReply`, so the handler runs exactly when the value is delivered. The alternative, keeping the post and trying to cancel from the I/O thread, can't close the window because the caller has already returned.

I also deliberately leave the given-up call as `pending_` instead of clearing it. A late answer of the expected type (or Refused) then still matches, fails to settle, and is dropped with a warning, rather than going to the event handler. I still need to check how the next `Call` replaces `pending_`, so that a stale answer for the old call can't be taken for the new call's reply.

`Connect` has a similar hole. After the timer fires it cancels the resolver, and the socket is probably closed there too. But a resolve callback that completes anyway would call `async_connect` and reopen the socket the time-out closed. The connect completion and the hello reply could also settle or start a link after `Connect` has returned. `settled` is dereferenced as a shared flag, which `settle` probably sets. I'll capture it in the resolve callback, the connect callback and the hello handler. A late resolve does nothing. A late connect closes its socket. A late HelloAck closes the link with a reason saying the hello came too late.

To make the race testable I'll add a stage hook that `Call` runs on the caller's thread. It fires once when the wait ends (`TimedOut`) and again after the call has given up (`GaveUp`). The header comment on `Call` should state the single-outcome guarantee. Callers like the login should rely on it: nothing from a late answer is applied.

Tests should pin down two cases. First, an answer injected at `TimedOut` makes `Call` return that frame with the handler having run. Second, an answer injected at `GaveUp` returns nothing, never runs the handler, and never reaches the event handler. For connect, a resolution or hello slower than the time-out must leave no connected socket or running link, and `Connect` must report the time-out only once.